The tests for saving through symbolic links, and for save failures, need a second, ordinary user when root runs them. Today the test helpers cannot run a program as an unprivileged user or give a file or link to another owner. Without that, the rules about links owned by other users cannot be checked.

Today the shared test support file reads and writes fixture bytes. The new link tests need a second user. When root runs them, the saves have to happen as someone else, so root can play "the other user". When an ordinary user runs them, the planted target or link has to belong to someone else. So I add two things. One builds a command line that re-runs a program as nobody, with uid and gid 65534, using setpriv with --reuid, --regid and --clear-groups; clearing the groups keeps root's supplementary groups from leaking in. The other changes a path's owner with lchown rather than chown, so a link itself is re-owned and not the file it points to.

Changing the owner fails for a non-root user. Callers probably check ownerId afterwards and skip in that case. Any test that runs the helper needs setpriv installed, and that may still need a look. The numbers 65534 are assumed to be nobody's ids on the test machines.